The phaser costs more CPU than it should for what it does. The sweep is read and turned into new filter targets every 32 samples, and at typical stage counts that per-reading work plus the per-sample loop overhead adds up. I want the effect noticeably cheaper to run while the sweep still sounds smooth. The output must stay essentially independent of how the host cuts the audio into blocks. The reference model and the hand-worked first-sample values in the tests must describe whatever reading rate the processor ends up using.

Today the processor reads the LFO once per control interval of 32 samples, whatever the block size. At each reading it computes new sweep targets. The digital path then blends each sample's coefficient linearly from the previous target towards the new one by t = (position + i) / controlInterval. The analog path adds a per-sample gainStep to its control value, so the interval's last sample lands on the target. The LFO steps every sample either way. Each reading costs a cosine, and the digital path also needs an exponential for the target, so the reading rate is a direct lever on cost. The sweep is slow compared with 32 samples, so halving the reading rate should make no audible difference.

I considered two other routes. I could keep 32 and only tighten the inner loops, but that leaves the per-reading cost where it is. I could also read the LFO once per host block, but then the sweep resolution would depend on the block size, and the design deliberately avoids that. So I move the interval to 64, and also remove overhead that the interval does not touch. In processAnalog the loop writes floats through left and right. The compiler cannot rule out that those stores alias control and gainStep, so it reloads and stores the members every sample. I copy them into locals and write control back after the loop. processDigital gets the same treatment for rampFrom and gain. In the LFO, the centred stereo setting keeps both phases equal, so when phaseRight equals phaseLeft one cosine serves both channels. The amplitude scaling stays per channel.

The risky part is the interval boundary itself. A countdown that runs across block edges has to give the same result however the stream is cut. The test that checks the LFO moves one step per sample therefore needs lengths just under, at and just over the new interval: 63, 64 and 65, next to 0, 1, 512 and 4096. The same applies to the stream-cutting test. Its piece list should include 63, 0, 64 and 65, so a reading that falls exactly at the end of a piece, or a zero-length block, still gets exercised.

The plain double-precision PhaserModel encodes the interval in three places: the countdown reset, the position within the interval, and both coefficient blends. The digital blend divides the position by the interval. The analog blend uses position + 1, so the interval's last sample reaches the target. All of these must say 64, and so must the comment describing the model. Otherwise the model and the processor disagree after the first reading.

The hand-worked first samples change because the glide from rest is now half as steep. For the digital case, sample i's coefficient is 0.843 × i / 64. Sample 0 is still a pure two-section delay and gives 0. Sample 1 gives -g1 (1 - g1²) with the smaller g1, and samples 2 and 3 shift to match. For the analog case, the control value is sqrt(0.99999) × (i + 1) / 64, fed through a = (cFs - G) / (cFs + G). I recompute all eight expected floats from these formulas, and I reword the test comment to say 64 so the explanation matches the numbers.

The tests should pin down a few things: that the processor still matches the double model within its tolerance at the new interval, that splitting the stream at and around 64-sample boundaries hardly changes the output, and that the first samples from rest match the recomputed values. The locals and the shared cosine should not change the output. The existing model comparisons are what would catch a slip there, for example forgetting to write control back after the loop.